Importing a news file loses the final item when the file does not end with a line break. Many editors and export tools write files without a trailing newline, so the last news item silently never reaches clients. The importer should accept a last line with no line break, import it like any other, and count it in the number of items it reports as imported.

The importer, reached through importNewsFile, takes a file of JSON objects, one per line, and it already copes with a blank "\n\r\n" separator between records. Its reported count and the getNewsForIos listing only account for records that end with a newline. A final record with no terminator is probably dropped because the line splitting only emits a line once it sees a newline, and the leftover buffer after the loop is never handled. The fix is to treat whatever remains at end of file as one more line when it is non-empty. Blank or whitespace-only leftovers should still be skipped, matching how the "\n\r\n" gap is treated, and an unterminated bad line should fail the whole import and be named the same way a terminated one would be.

I'd handle this where lines are split, not by appending a newline to the file content, so line numbers in error messages stay correct. The existing test can pin this down. It gets a third item with an earlier time, 07:00, and area 2, written with no trailing newline. The test then expects 3 imported, three items in the list, and list[2] with area "2", which also shows the items stay in descending time order.